Against PostgreSQL the database layer goes through ODBC and the PostgreSQL ODBC driver. Every write inside a transaction costs a full round trip, even when nobody reads how many rows it changed. Rewriting T-SQL also looks up column types one table at a time, which means one catalog query per table. Batch jobs that touch many tables and issue many writes pay for all of this.

We want a provider registered as "Engine"="postgres" to talk to PostgreSQL directly, with no ODBC driver. Inside a transaction, writes whose counts are unused should not wait on the server. If a write sent ahead fails, the error must still be raised by the next statement that runs at once or by the commit, and the message must name the failing statement. Column types should be read once per schema.

Today there are two engines, the embedded sqlite one and ODBC. ChooseEngine accepts only "sqlite" or "odbc" for "Engine", and when no dialect is given it picks one from the driver name. Statement::Execute always waits for the outcome and returns the changed-row count. Engine::Execute retries on lock timeouts and returns that count as well. For PostgreSQL, ColumnTypes misses its cache for each new table and runs one catalog query for that table alone.

The cost comes from the fact that every statement is synchronous. A typical batch transaction sends many UPDATE and INSERT statements whose counts are thrown away. Through ODBC each one is a round trip. A direct libpq engine could pipeline them, but the abstract Statement interface has no way to express "send and don't wait". So I'll add a virtual Statement::Defer that returns false by default. Engines that can't defer, which means sqlite and ODBC, keep working unchanged. Next to it goes Engine::ExecuteAhead, which uses Defer only when transaction_ is kBegun and the params cover ParamCount(), and otherwise falls back to Execute(statement, params, nullptr).

I limit deferral to a begun transaction for a reason. Outside one there is no later commit point where the failure is guaranteed to surface. In kStarting the database transaction hasn't begun yet, and that first statement may still need to attach databases. Defer takes a label so that the error raised later can read "label: <the database's message>". Without the label, a failure surfacing at some later read or at commit would not say which statement failed. The contract also has to say that the values may change once Defer returns, so a caller can reuse its Variant buffers. The libpq side therefore has to copy them before sending.

For column types I'll add schemas_read_, a set of upper-cased schema names. On the first miss in a schema, if the dialect supplies SchemaColumns, one query loads every table's columns into column_types_. A table created after that read would not be found in the cache, so the code falls through to the existing per-table query. Both paths bump catalog_queries_, which CatalogQueryCount() exposes so tests can count catalog queries rather than time them.

Other changes follow from this. EngineChoice gets a libpq flag. ChooseEngine accepts "POSTGRES" and then defaults the dialect to kPostgres, and its error text must now list all three engines. The engine factory has to construct the libpq engine. PostgresConnectParameters turns a Data Source of the form "HOST[:PORT]/DATABASE" into libpq keywords, together with the user and password from the connection string and an application_name. The header comment on the registry keys needs updating. The test fixture's PostgreSQL provider and the benchmark's raw client switch to libpq.

The tests should pin down several things. A bad write sent ahead, for example one setting a key to NULL, must fail at the next read or at commit with a message starting with its label. The transaction must still be active until it is rolled back, the good write before it must be undone, and the same connection must then commit a deferred write normally. Outside a transaction, ExecSQLAhead must raise at once. The embedded engines raise right away even inside a transaction. For catalog queries, four queries over tables in two schemas should cost exactly two catalog queries, and a table created afterwards should cost one more.